The main window takes the whole data module and reaches into its named tables: students, teachers, the lookup tables, config, courses, lessons and questions. Because of this it depends on every table in the program, and a test has to build the complete module just to construct a window. Instead, the window should be given only the narrow pieces of shared data it actually uses. Those pieces are the current lesson, the accounts, the logged-in student, the settings, and something that can close everything. Behaviour must stay exactly as it is today.

Right now MainWindow keeps a reference to data::TDataModule1 and picks tables out of it by name. It uses wwStudentsTable and wwTeacherTable for the afterPost hooks and the administrator check. It reads wwStuLookUpTable and wwTchrLookUpTable for the role and the account refresh, and wwConfigTable for first-start setup, update reminders and the About box. wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable serve activation, closing, import/export and LessonPath, and closeAll runs on close. None of this is wrong as behaviour. The problem is coupling: the window can reach every table, and anyone constructing it has to supply the whole module.

The shared data is being split into focused objects, so I'll inject those objects instead. data::CurrentLesson provides courses(), lessons() and words(). data::Accounts provides students(), teachers() and loginTeacher(). data::CurrentStudent provides student(). data::Settings provides record(). data::TableRegistry provides closeAll(). The mapping is one-to-one. The lesson's words() stands in for wwQuestionsTable, and accounts' loginTeacher() stands in for wwTchrLookUpTable. The student lookup table belongs to CurrentStudent, not Accounts, because it marks who is logged in rather than holding a list. I could have passed a single bundle of shared tables, since the test already builds one. That would only swap one catch-all for another, though, so I'd rather have explicit references per concern, even if the constructor gets longer.

One naming clash shows up. The window already has accounts_, the OnFirstUse<const AccountWindows> holding the account windows. The new data::Accounts reference is the natural owner of that name, so I'll rename the windows member and constructor parameter to accountWindows_ and accountWindows. addAccounts and the NewTeacher, Students and Teachers click handlers then refer to accountWindows_. Since the constructor parameter used to be called accounts, the header default argument has to be renamed as well. The member declarations have to follow the new initialiser order too, so that registry_, lesson_, accounts_, student_ and settings_ come before agentForm_.

Edge cases are about keeping order and identity the same. In closeEvent, the order of first()/next() across courses, lessons, students and words should stay as it is, because moving off a record posts the pending edit. After that, registry_.closeAll() has to close everything the data module used to close. That depends on the registry knowing every table, which I still need to check where it is built. ImportExportLessonsClick closes the same three lesson tables as before. In accountSaved, refresh() must hit the very table instances that LoginDialog uses. So student_.student() and accounts_.loginTeacher() have to be the same objects the login dialog is given, and the caller should hand both windows the same Accounts and CurrentStudent.

Other code has to change along with this. The header gets forward declarations for the new types in place of TDataModule1, and its comment should talk about shared tables being opened rather than the data module. LoginDialog gets the same treatment and takes Accounts and CurrentStudent. authoring::LessonEditor is constructed with lesson_, so its constructor probably needs to accept CurrentLesson, which I need to check. NewStudentWizard, SessionWindow and LessonTreeWindow are also constructed from these pieces in the program's startup code and in tests, and those call sites need updating.

For tests, the main-window test should build the pieces through its shared-tables helper and run the existing scenarios unchanged: first start creating an administrator and removing the marker file, the update reminder using the config date, the role title after login, and refreshing after an account save. It should also check that closing the window with an unposted edit still posts it and then closes every table through the registry, and that LessonPath still combines the current course and lesson paths.